Reading cells from an old binary Excel (BIFF) sheet is very slow when the records must be visited out of file order. Each jump to a scattered cell record discards the reader's buffer and refills all of it, up to 256 KiB, just to decode one small record. Sheets whose cell records are not in row order are therefore far slower to stream than sheets read straight through. The goal is to make these out-of-order jumps cheap, and to leave sequential reads of a sheet, and the substream scan that finds its sheets, as fast as they are today.

Today `RecordReader::Seek` always does the same thing. It calls `stream_.Seek`, records `bufferStart_`, clears `begin_` and `end_`, and resets `unread_`. The next `Fill` then loops on `stream_.Read` asking for `buffer_.size() - end_` bytes, which is the whole 256 KiB buffer on the first pass. That suits the callers that walk a sheet from its BOF: `Rewind`, the worksheet check, and `ForEachSheetRecord`. The out-of-order path in `XlsSheetSource` is different. It seeks to `order_[nextIndex_++].offset` and reads only one record. So every cell record in that mode costs a full buffer read, and the bytes already in the buffer are thrown away even when the target lies inside them.

There are two causes, and I fix both. First, `Seek` gets a `sequential` flag, and the reader remembers how much to read per refill in a `chunk_` member. Sequential callers keep the whole buffer. Random callers use a small `kRandomChunk` of 1024 bytes. `Fill` then asks for `min(buffer_.size() - end_, max(count - end_, chunk_))`. That amount always covers the record being completed, so a record larger than the chunk still arrives in full, and it never runs past the buffer. Second, if the target offset already lies in `[bufferStart_, bufferStart_ + end_]`, `Seek` only moves `begin_` and skips the stream seek. Neighbouring records in the sort order often sit close together in the file, so many jumps then cost nothing.

I prefer this to giving random access its own reader or a separate small buffer. The caller already knows which access pattern it has, and one flag keeps all buffer handling in one class. I also set `unread_` and `chunk_` before the early return, so a cached seek still clears any pushed-back record and switches the read size.

The edge cases need care. The cache test must compare against `end_` and not `buffer_.size()`, since only bytes up to `end_` are valid. Allowing `offset == bufferStart_ + end_` is fine: `begin_` becomes `end_` and the next `Fill` compacts and reads on. `Fill` moves the data down and sets `begin_ = 0`, and I need to confirm it also advances `bufferStart_` by the amount shifted. If it does not, the cache test would point at the wrong bytes. That is the first thing to check. I also need to check that `offset_`, the record position reported to callers, is worked out from `bufferStart_ + begin_` and not reset by `Seek`. Every caller of `Seek` must pass the new argument. The four I know of are updated, but I should search for others.

Tests should cover three things. Reading a sheet whose cell records are out of row order must give the same cells as before. A record larger than 1024 bytes reached by a random seek must still decode fully. Seeking backward and forward within the buffered range, mixed with seeks beyond it, must return the right records, with `unread_` cleared after each seek.